The stock valuation printout shows every article's purchase price and stock value to any user, including one who lacks the right to see purchase prices. Such a user should get nothing printed and nothing asked, with the status line saying which right is missing.

Today PrintStockValuation reads the stock rows and prints them with the EK valuation price for any user. The purchase prices are guarded elsewhere by a column right on Artikel.EK, and this report is another road to the same figures. I want the check at the very start, before any read or print dialog, so the user with no right triggers no work at all. The check asks the session's rights for that column, via DataRights::OfSession().MissingFor, and names the missing right in the status line. None of the existing outcomes fits. NotStarted means the print job could not start, Failed means the user saw an error, and NoList means the control is not a report list. So I add a Refused outcome and document it in the header, along with the rule on the function.

Because ListJobOutcome is nodiscard and probably switched on by callers, each switch over it still needs a look so Refused is handled. A test should show two things. A user holding every right except the purchase-price right gets Refused and no print job, with the status naming that right. A user with every right still gets the valuation printed as before.